Tests that depend on the user's own settings, such as the chosen state, each hand-roll the same code to set the user's values aside and restore them afterwards. Another test class now needs this too. The wanted outcome is one shared way to do it, so that no test leaves a user's real settings changed.

Right now stateIsAskedOnceAndAGameWithoutAFileSaysSo opens QSettings in user scope under Ticketwise/Ticketwise. It saves "state" and "results/pick3/state" into a map and removes them. A qScopeGuard then writes back the valid values and removes the keys that were unset. The ticket-queries tests are about to need the same behaviour for the whole test case, because deadlines and claim places depend on the player's state. A scope guard can't be held as a member, so I'm moving the logic into a small RAII class in the shared test header. It keeps the keys in a list of pairs and restores them in its destructor. The class can live in a std::optional, with emplace in initTestCase and reset in cleanupTestCase.

In this test I build the class with the two keys and bind a reference to its QSettings. That keeps the rest of the test unchanged. Restoring has to keep the same rule as before: an invalid QVariant means the key was never set, so it gets removed rather than written as empty. The behaviour to check is that, after the test, a key the user had set comes back with its value and a key they hadn't set stays absent.